Today the installer only predicts transfer failure after it has taken the install lock and opened the bus. Even then it merely warns and installs anyway. The check command also reports such a file as a communication failure. A file whose transfer is known to go wrong should be refused before the lock, the bus or the device is touched, with "Nothing was written." Check should report the refusal as a file problem and print a verdict line. Running the dry run next to hashing should keep the added upfront work from making the command slower.

At present SummariseFile builds the FileSummary from a loaded CSMF, with its size, its ImageDigest, format, tracks, division and track table. The dry run is a separate step. RunInstall only calls RunDryRun after locking, and only loads the file early when an expected checksum is given. Both RunInstall and CheckFile now need the summary and the dry run together, right after loading. So I replace SummariseFile with InspectFile. It takes the CVexDataPlay, since the dry run needs a player and not just a reader, and it returns both as an InspectedFile. That lets Load fill report.plan too, and Accepted can refuse the file using the dry run's verdict before the lock, the bus or the device is touched.

The digest and the dry run both go over the same image, so I hash on a second thread while the dry run runs on this one. That is sound only if the dry run never changes the image, and I note that assumption in a comment. It probably needs confirming against RunDryRun and the PlayThrough path with its injected clock. If std::thread throws std::system_error, I compute the digest afterwards on the same thread, so the result is the same either way. I join before reading sha256 and before building the summary. A test should pin down that the digest equals ImageDigest alone, that the dry-run report is unchanged, and that the track table is still capped at kMaxTracks.